Stations that use the reply-ack message form ("Hello{12}AB") are handled wrongly. Everything after the "{" is taken as the message number, so "12}AB" is stored and acked instead of "12". The "AB" part, which acknowledges our own outgoing message AB, is ignored, so our outbox keeps resending a message that has already been answered.

Received messages should be numbered and acked by their real number. A reply-ack addressed to us should count as an ack of our message. The rest of the program also needs to learn of each new message or bulletin once, without repeats, so it can show them.

Today `messageText` and `messageNumber` split the message body at the first "{". The text is everything before it and the number is everything after it. For "Hello{12}AB" the stored number becomes "12}AB". The composer's `constructAck` does the same split, so the ack we send back carries the wrong number. `passOnAnswer` only forwards bodies that begin with "ack" or "rej" (any case). A reply-ack riding inside an ordinary message never reaches the answer listener, and the outbox keeps waiting for an answer that has already come.

I want a single parser for the numbers part that the handler and the composer share, so the two cannot drift apart. It returns three fields. The text is what comes before "{". The number runs up to "}", or to the end of the body when there is no "}". The reply-ack is the run of letters and digits after "}", stopping at the first other character, so a trailing "\r" is dropped. Without a "{", the whole body is text. `recordReport` stores the text and number from this parser, and `constructAck` takes its number from it too.

In `passOnAnswer`, real ack and reject bodies still go through unchanged, including an odd one like "ack12}AB". For a message addressed to our own callsign that has a non-empty reply-ack, I pass on "ack" plus that reply-ack. I do this rather than give the listener a second entry point: the outbox already knows how to match an "ack…" answer against its pending messages, and this reuses that path. "Hello{12}" only says the sender understands the form, so its empty reply-ack passes nothing on. A message to another callsign passes nothing on either.

For the new listener, `storeMessage` tells it about every append that is not a `Repeat`. It sends the sender, the addressee, the text, the number and whether the message is addressed to us. A digipeated copy of the same message is therefore reported once, and bulletins are reported with an empty number. This needs a `received_` member, a setter for it, and the listener interface in the header. That header work still needs doing.

Tests should cover several body forms. "{12}AB" with and without "\r" must ack 12 and pass on "ackAB". "{12}" and "{12" must ack 12 and pass on nothing. A message to a different callsign must get no ack and no answer. Stored text must be "Hello" and the composer's last number "12". A second test should check that a heard-twice message is reported only once, while a bulletin is reported and a plain ack is not.